The writer can only start the WAL over once no pooled read is in flight, so it shuts a read gate and drains the pooled reads. That holds back every other read and every write while it waits, and a long read still defers the restart. Meanwhile the WAL can grow without limit and is not synced, so a power cut could lose a lot of acknowledged data. Reads should never be held. The WAL should stay within a bound by making writes wait instead, and it should be synced regularly while checkpoints cannot copy it.

Today the read pool has a ReadGate. Every PooledConnection carries a ReadGatePass, and the writer shuts the gate and drains the pooled reads in flight before it restarts the WAL. The drain waits drain_timeout, growing towards max_drain_timeout as the WAL grows past its threshold. The tests show what that costs. Each shut holds every new read and, because the writer is the one waiting, every write. Most of the tests exist to keep those stalls bounded: no re-shutting for a long read, falling back to the first wait after a long read, and letting a waiting read through on release. The gate also only covers pooled reads. An outside connection still defers the restart at the checkpoint itself, and while any reader holds the WAL nothing bounds its growth.

The cause is that the gate controls the wrong side. A read only keeps the WAL from starting over while it holds a snapshot that needs WAL frames. Once a checkpoint has copied the whole WAL into the file, new readers read the file and no longer pin the WAL. So new reads never need holding. The only thing that grows the WAL while an old read lasts is the writes. I will remove the gate entirely: the ReadGatePass in PooledConnection, the read_gate argument of WriterActor::start, the field in WriterThreadArgs, the gate's own read-pool test and the drain_timeout options. In its place the writer gets a hold_frames bound with a max_hold ceiling. Past the bound it stops committing until the read in flight ends, then restarts and goes on.

I am not keeping a smarter drain wait. Any wait on the read side stalls unrelated reads, and against reads that overlap without a pause it works only if each read ends within the wait. Holding writes stalls only the one party that causes the growth, and the hold ends on its own when the old read finishes. max_hold keeps a read that never ends from blocking writes forever. In the tests I set it to an hour so the hold visibly lasts as long as the read.

Durability needs separate handling. While a read keeps checkpoints from copying anything, no checkpoint syncs the WAL either, so acknowledged commits can sit unsynced for as long as that read lasts. The writer should sync the WAL itself each time it has grown by sync_frames. Edge cases to watch: releasing the writer during a hold must end the hold and return without waiting for the read or logging a completed checkpoint. The deferral reason now covers both pooled and outside readers as "reads or other connections' writes in flight", since both look the same to the checkpoint.

To count syncs, the test binary defines fsync and fdatasync itself. Each one resolves the fd through /proc/self/fd, counts it if the path ends in "-wal", and passes the call on through syscall. This probably only works where SQLite calls those functions through the normal symbols. That is worth confirming on our build.

The tests should pin down four things. First, with a pooled read held open and 200 writes, "wal checkpoint holding writes" is logged, the WAL stays under twice hold_frames, it does not change size while new reads keep finishing, and all writes land after the read ends. Second, with holding disabled and sync_frames at 64, at least four WAL syncs happen over 512 frames. Third, the overlapping-reads test still restarts the WAL with no gate, each read now ending only once the next one is lent. Fourth, releasing the writer during a hold returns. The existing tests keep working with small() and its new fields.